Stored single-byte high-score names are read as Latin-1 when they are really Windows-1252. Characters such as the euro sign or curly quotes (bytes 0x80–0x9F) come out as control characters. They should decode as Windows-1252, and the naming around stored names should stop implying Latin-1.

Today widenLatin1 builds its text with QString::fromLatin1, which maps every byte to the code point of the same value. For most bytes that matches Windows-1252. In the 0x80–0x9F range it yields C1 controls instead of the euro sign, dashes and smart quotes a user actually typed. I want a per-byte lookup into a Windows-1252 table, with value_or(byte) as the fallback, so bytes the code page leaves unassigned still pass through as their own value. I prefer a small table to QStringDecoder, probably because the Qt build cannot be relied on to offer that codec. Callers of widenLatin1 need updating to the new name, and the reverse direction, from text back to bytes, still needs a look so the two agree.

The parameters of CutName, EnterScore and EnterGame are called latin1Name. That is now misleading, so I rename them to storedName in both the header and the source. Behaviour there stays the same: CutName still keeps the first NameCapacity bytes, and EnterGame still falls back to LastName(). Tests should pin 0x80 to U+20AC, leave ASCII unchanged, and pass an unassigned byte through unchanged.